The headless `plot` command cannot render the harmonic-distortion view. The window's result panel can now show the upper card as distortion relative to the fundamental, in percent or dB, but `plot` always draws the levels card. That leaves no way to script a PNG of that view or to check it against the window in tests. Users need to choose the distortion view on the command line, on its own or above the impulse response, and to pick its units. Invalid combinations should fail with a clear usage error. The help text should explain what the view shows.

Today `runPlot` parses `--view` into one of three panel modes: Both, FrequencyOnly or TimeOnly. Any other value fails with a usage error that lists those three. It then configures a `PlotPanel` with the order limit, the THD switch, the view mode and the time scale. The panel now has an upper-card view (LevelsView or DistortionView) and distortion units (percent or decibels), but the command sets neither. So a rendered PNG always shows the levels plot, and there is no headless way to reproduce what the window shows after the user switches the upper card.

The panel models two independent things. The view mode decides which cards are visible. The upper view decides what the upper card contains. I'll keep that split on the command line. The common case becomes `--view distortion`, which maps to FrequencyOnly plus DistortionView, so users don't need to know the split. A separate `--distortion` flag selects the distortion upper card while leaving the view mode alone, which is how both cards with distortion on top are reached. I could have added more `--view` values such as "both-distortion", but that multiplies the names and would not line up with the panel's own setters.

Edge cases need explicit rejection, because silently ignoring an option produces a misleading picture. `--distortion` together with `--view time` has no upper card to affect, so it exits with the usage code. `--units` only makes sense when the distortion view is active; otherwise it is a usage error as well. It accepts exactly "percent" or "db", defaulting to percent, and anything else gets the same kind of message the other options use. The `--view` error text must now list distortion too. The `--units` check has to come after `--view` has been parsed, since `--view distortion` is what sets the upper view.

On the panel, I'll call `setDistortionUnits` before `setUpperView`. The units setter rebuilds the distortion plot, so the plot that becomes visible already has the right units. Both calls go in before the library curves and the live result are handed over, so the fit happens in the final view. The usage text gains a sentence about what the distortion view draws, and the option list gains entries for `--distortion` and `--units` and an extended `--view` help line.

The test should render with the live curve from a recording with some noise (so the noise floor shows), a library curve and `--thd`. It should compare pixels against a `PlotPanel` set up as the window would be. That needs one row for `--view distortion` in percent and one for `--distortion --units db` with both cards. Error cases worth pinning down are `--units` without the distortion view, an unknown unit, and `--distortion` with `--view time`.